Running the magnitude calculation, or the colour transformation (after confirming "Farbkorrektur durchführen?"), while the fold or the O-C view is shown should leave that view as the user set it. In the fold that means the period and the epoch, including an epoch moved by a click. In the O-C view it means the ephemeris and the time axis of the diagram, which comes from the list read and can lie far from the curve. Only the light-curve view should take the curve's first time as epoch and its span as period, because its axis is drawn from them.

The recalculation commands, kMagCalculation and kColourTransformation, probably end by resetting m_dEpoch, m_dPeriod, m_dJDmin and m_dJDmax from the recomputed curve no matter which view is active. That is right for the light-curve view, whose axis is drawn from the first time and the span. In the fold it throws away the user's elements, and in the O-C view it replaces the list's time axis with the curve's. The related tests show the same rule for loading an added file, while OK in the light-curve settings keeps the elements of every view. So the command code needs the same guard: reset the elements only when m_bLightCurveView is set, and touch m_dJDmin and m_dJDmax only outside m_bBRView. The code that decides this still needs a look, since it may be shared with other paths.

I would rather make the reset depend on the view than save the values and restore them afterwards. A restore would also keep stale values in the light-curve view, where the reset is wanted. The fold still needs the curve's time range, so m_dJDmin and m_dJDmax are recomputed there and kept only in the O-C view.

The test runs kMagCalculation once on a synthetic colour flux field and records the resulting first and last times. It then sets one view at a time, with a distinctive period of 0.234 and an epoch of 2450000.5. For the O-C case it also sets an axis from 2455100.5 to 2460300.5, well away from the curve. It runs each command in turn and answers the colour-correction prompt with yes. It then expects the epoch to be the first time and the period to be the span only in the light-curve view. It also expects JDmin and JDmax to keep the O-C axis only in the O-C view and to equal the curve's range otherwise.